The assist still finds and saves its parameter file (repara.txt) through the process's current directory. Tuning now runs the assist on many races at once, each in its own program folder on its own thread. Those runs must not share one working directory, so loading and saving the parameters should follow the program's folder regardless of the current directory.

Today this test has to chdir into folder before LoadAssistParameters and before clicking Command1 in Form6, then chdir back. That tells me the load and the save resolve repara.txt against the current directory rather than against the app's own folder. The working directory belongs to the whole process. The race evaluator presses the assist on each race, in a program of its own, on base.jobs threads, so with cwd-relative paths two races would read or overwrite each other's parameters. Wrapping each run in a chdir or a lock would serialise the threads and defeat the jobs count. The real fix is for the parameter load and save to take the folder from the app instance.

The test should show that the tuned values arrive exactly in module1.params and in every Text field of Form6. It should also show that Command1 writes them back to Path("repara.txt") unchanged, all without changing directory. So I drop the getcwd and chdir calls and keep the assertions. Path probably resolves inside folder, so the test still checks the file the app itself reads. I still need to look for other callers or tests that chdir around the assist.